Listing disposed (read) messages with a filter other than "All" is slow. The query engine seems to pick the wrong index when the disposed condition is combined with a narrower filter condition. Filtered disposed listings should return as quickly as unfiltered ones, without changing which messages they return.

In MessageListStatement the where clause always gets "[MsgTimer].[LogbookID] = -1" for disposed listings and "<> -1" otherwise. Read messages make up most of the table, but the statistics on the LogbookID index treat -1 as one value among many thousands, so the planner thinks the equality is very selective. When a filter adds a narrower condition, the planner still picks the LogbookID index and ends up scanning most rows. Prefixing the column with a unary "+" turns it into an expression the index can't serve. That leaves the planner on the filter condition's index, and the result set stays the same.

I apply the "+" only when query.filter != MsgFilter::All and disposed is true. With no filter there is no better index, so the LogbookID index should stay usable. The "<> -1" branch stays as it is. A short comment should explain the "+", since it looks like a typo. A test should check that every filter produces the same rows as before, and that the statement text carries the "+" only in the disposed, filtered case.